The slider's SetRange and SetProp each silence the control by hand and only sensitize it again if they reach the end. If the update exits early, the slider stays silent. Both should go through the one shared quiet-change helper, which restores the previous sensitivity however the update ends.

Today SetRange and SetProp in TWindowsSlider copy the same pattern. They record IsSensitive(), call DeSensitize(), apply the change, then call Sensitize() only if it was sensitive before. That guard keeps a slider that is still being created from being sensitized early, which CreateGadget does later. But the restore is a plain trailing statement, so anything that leaves ApplyRange or ApplyProp early skips it and the slider stays deaf. TQuietChange already does this as a scoped object, and its comment calls it the one way to silence a gadget for a while. So I use it here rather than keep the hand-rolled pair or add a try/finally-style wrapper.

I move the creation comment to sit above the quiet object in SetRange. Behaviour on the normal path stays the same. A test should pin two things. A slider that is not yet sensitized stays unsensitized after SetRange and SetProp. A sensitized slider is sensitized again afterwards.